Summarising a library with a very large number of structures (on the order of a million) keeps every structure summary in one growing array. Each time that array grows, all existing summaries are moved and their memory is touched again. I want summaries to be stored so that growing the list never relocates or re-touches existing entries, and so that a summary stays at the same address once it has been added. Indexing, iteration and the code that uses the list should keep working as before.

Today the summaries live in a std::vector<StructureSummary>. It appears in several places: computeBoundingBoxes, the SummaryImport result, computeHierarchyBoxes, collectGraph, and findRootStructures. importSummaries grows the vector with emplace_back and keeps a reference to the new element. With a million structures, every reallocation moves all the summaries and copies their memory again. Calling reserve would need the count up front, and the importer does not know it until the end. So I'll introduce a block-based list. It holds fixed-size blocks of 4096 summaries, each owned through a unique_ptr, so adding an entry never moves the existing ones.

The list needs only what the callers use. That means size, empty, indexed access, a sized constructor for computeBoundingBoxes, add and add-with-move for the importer, and const and non-const iterators for the range-for loops. I'll swap the type in every signature and in the struct member. The dispatch fallback that passes an empty list also needs a look. A test should check indexing across a block boundary, for example entries 4095 and 4096. It should also check that a reference taken after add stays valid as the list grows, and that iteration visits exactly size() entries.